The theme and screen tests still carry their own copy of the QML test scaffolding: a temporary folder, a fake back office, preferences and secret store, the app context and engine, the window loader, the lookup-by-name and click helpers, screenshots, and the teardown that fails on stray QML warnings. The other screen tests now share one common setup. This file should use that same setup so it stops drifting from the rest. Every existing test must keep its meaning: the same checks, the same ignored brand-image warning, and no network access.

Today TestThemeScreens derives straight from QObject and does all its own set-up. In initTestCase it picks the Material style and installs a warning collector that ignores missingBrandImage. In init it creates a QTemporaryDir, starts a FakeBackOffice, and fills an AppPlatform by hand with MemoryPreferences, a MemorySecretStore, the database folder, QuietConnectivity and the server's apiBase and wsUrl. It then builds an AppContext and attaches it to a module engine. cleanup tears these down in order and fails the test if any warnings were collected. load() wraps the body in an ApplicationWindow with a fixed header and waits for exposure. named(), click() and screenshot() are local helpers.

The about-page, customer-picker and print-receipt screen tests are moving onto a shared QmlScreenTest base, and this file repeats the same boilerplate, so I'm moving it too. The base takes an options struct. Here I only need .ignoredWarnings = missingBrandImage. This test signs in itself through signIn() and the sign-in page, so it must start signed out. I won't ask for Till::SignedIn, and I'll still check that the default gives a till that isn't signed in. I'm not passing a .clickable predicate either, because the old click() only looked up the item and clicked its centre. I need to confirm the base's default adds no stricter visibility check that the sign-out dialog buttons could fail.

The part that doesn't carry over directly is the platform. The old code built a bare AppPlatform, so retry and splash settings kept their own defaults. The shared till probably shortens those for speed. These tests exercise the real sign-in delay and error handling, so I'll override setUp() and call startTill with a lambda. It copies retry, splashClip and splashDurationMs from a freshly made AppPlatform, and it swaps in QuietConnectivity so nothing reaches the network. I'm doing this as a customising hook instead of a new option flag, because it is specific to this file. I'm not calling load() from setUp() the way the picker does, because each test loads its own body and sizes.

load() shrinks to loadWindow(width, height, body) with the Material.theme line placed before the body, then returns window(). Field accesses change to the base's accessors. m_context becomes context(), m_server becomes till().server, and m_prefs becomes till().preferences in themeModeIsSetFromQml. signIn() now calls context().sessionController()->signIn against till().server.apiBase(). The local findNamed alias and the QQuickStyle and await_task includes go. I assume the base header brings in qmltest helpers such as isVisibleItem and awaitTask, which this file still uses.

One edge case is where named() searches. The old helper fell back to window->contentItem(). Other files searched contentItem()->parentItem(), which reaches popups such as the SignOutDialog. The shared lookup needs a look to make sure it still finds dialog children like signOutCancel and signInError. Teardown order also matters. The root must go before the engine, the engine before the context, and the context before the server. I'm trusting the base to keep that order and to keep failing on leftover warnings.

For verification, the existing slots are the test. loadsEachComponent and layoutFollowsTheWindow must still load cleanly. themeModeIsSetFromQml must still persist "light" to the till's preferences. The sign-in tests must still see the scripted 500 reply after its delay, and must see zero login posts when the fields are empty. The sign-out dialog tests must leave the context signed in. If any of these fails, that points to a difference between the shared harness and the old hand-built platform.